The capture tests cannot check any time. The bench that drives the input pins schedules its changes by how many times the status register has been read, but the capture stamps each edge with the real system clock. So the edge times in the dump and the "shortest pulse" figure change from run to run. Today the tests check only the order of the edges and the name of the line with the shortest pulse. I want the tests to control time so they can assert exact edge times and the exact shortest-pulse text. The dump reader should also report times in nanoseconds whatever timescale the dump declares.

Today `ScheduledBench` counts status-register reads in `InByte`: every read of `Port().Base() + 1` increments `Reads`. Each `Step` whose `Read` equals that count drives its pin or releases it. A stop is requested once `Reads` reaches the last step's read plus 1000. Meanwhile `RunSamples` timestamps samples with `std::chrono::steady_clock` directly. The bench therefore decides what happens, but the host machine decides when it appears to happen. That is why the edge times and the shortest pulse cannot be asserted. On the reading side, `ReadDump` takes `#N` as a raw count and skips `$timescale` along with every other `$` section. Its `Times` therefore follow whatever unit the writer chose.

The sampling side is getting an injectable clock: a `MonotonicClock` interface with `Now()`, a `Clock` pointer in `SampleLimits` and in `CliEnv`, and `SystemClock()` as the fallback when the pointer is null. The cleanest fit for the fixture is to make the bench that clock. Each status read moves time on by one `Tick` (1000 ns by default), and `Now()` returns `Reads * Tick`. Steps then carry a moment `At` in nanoseconds instead of a read number. A step fires when the time of the current read equals it, and the stop comes at the last step's `At` plus 1000 ticks. I prefer this to keeping read counts and converting them to times in the test. The loop reads the clock itself, so only a clock that moves with the reads makes the stamped times match the schedule. Sleeping or widening tolerances would leave the tests flaky.

There are edge cases. The match is exact equality, so a step whose `At` is not a multiple of `Tick` never fires. The values in use (1 ms, 2003 us and so on) are whole ticks at 1000 ns. `start` is taken before the first sample while `Reads` is 0, so a sample taken on read n is stamped n ticks. This assumes each sample reads the status register once and `Now()` is called after `Sample()`. `RunSamples` calls it after `Sample()`, but whether the sampler reads status more than once per sample still needs a look, because extra reads would stretch the timeline.

The fixture passes `clock` into `env.Clock`. By default `clock` points at the bench, and a test may set it to null to get the system's clock. The CLI still has to pass `env.Clock` on into `SampleLimits::Clock`. I need to check that wiring, since the fixture change alone only sets the environment.

For `ReadDump`, I handle `$timescale` explicitly. I read the scale token, and if it does not end in a letter I read the unit as a separate token, so both "1ns" and "1 ns" work. I split the digits from the unit and look the unit up among s, ms, us, ns and ps. Then I consume the closing `$end` myself, since this branch no longer falls through to the generic skip. Each `#N` is multiplied by the nanoseconds per unit and rounded with `llround`. That needs `<cctype>` and `<cmath>`, plus `<chrono>` for the clock types. An unknown unit throws from `at`, which is acceptable in a test helper.

The tests should then compare whole `Edges`, time included, against an expected list. That probably needs `Edge` to support equality; worth confirming. They should expect exactly "shortest pulse: 1.003 ms (Ack)", since Ack is released at 2003 us after falling at 1 ms. Because the bench is reused within one test, each run needs a fresh bench and a reset stop flag.